The main window currently reaches straight into the printing server that runs on the service thread. It takes hold of its log, cycle, controller, healer, connection and kitchen status objects. It also posts lambdas that call server methods directly, and for a few calls it blocks on the service thread. This ties the window to server internals and to threading details, and the station strip and print history form depend on the server in the same way. The window should talk to the printing service only through one narrow interface made of commands, signals and asynchronous answers. Behaviour and threading should stay correct.

Today the window holds an FHost, a TServiceHost, and treats it mostly as a way to get at TPrintingServer. WireServer connects to server.Log, server.Cycle, server.Controller, server.Healer and server.Connection one by one. The button handlers post lambdas like server->StartCommand() or server->Controller.BeginUpdateCheck() through FHost->Post. A few paths use FHost->Call to block until the service thread answers: FormCreate at construction, reading the start and stop button state, and CreateDataModule, which catches the exception on the service thread and carries the message back. ClosePos calls CancelWork on the server from the GUI thread and then posts CloseForUpdate, and btn_CancelSearchClick calls Healer.CancelSearch directly. All of this relies on the window knowing which server calls are thread-safe and which must be marshalled.

The cause is that the host is only a thread wrapper, not a service boundary. I want the host to become the service itself by deriving from IPrintingService. The window should then use named commands such as Launch, Start, Stop, Exit, CancelSearch, CloseForUpdate, BeginUpdateCheck, EndUpdateCheck, ApplyDatabaseSettings and ApplyOutletSettings. It should listen to interface signals: LogLine, LogCleared, CycleProgress, ButtonsChanged, CloseRequested, SearchProgress, SearchFinished, ConnectionBusy and KitchenChanged. Queries return futures: Buttons() gives the two enabled flags, and LoadSettings() gives a problem string that is empty on success. The host already re-emits the server's signals with direct connections from the service thread, and Qt queues them on to receivers on the window's thread, so the window's lambdas keep running where they did.

One alternative is to keep Server() and only tidy the includes. That would leave every caller still deciding thread rules, so I'm dropping it. Server() becomes Service() and returns the interface. The headers move from app/ to service/, and the station strip and print history form take an IPrintingService& in place of a TServiceHost&.

There are edge cases. CreateDataModule used to turn a thrown exception into a message inside the Call. Now LoadSettings().result() has to deliver that message, and the window still throws EMarjolaError when the text is non-empty, so Guarded shows the error as before. WireServer calls result() on Buttons() and blocks just as the old Call did. That is fine at startup, but the service thread must not be waiting on the window at that moment. CloseForUpdate has to keep the old order: cancel the running work at once from the caller's thread, then queue the controller's close. Otherwise a printer wait would hold the installer up. CancelSearch must also stay callable while the service thread is busy with the search, so the host must not queue it behind the search. I still need to check that the host implements both of these that way. Stop and Exit replace RequestStop and RequestExit, and I need to confirm they keep the same semantics.

Beyond this window, the station strip now connects to KitchenChanged and then reads service.Kitchen() for its first state. The print history form asks History() and fills the grid from the answer, so it no longer opens its own journal connection on a worker. The form's settings file comes from service.SettingsFile().

Tests should pin down a few things. Log lines and clears reach the memo. Cycle progress is clamped to the range 0 to 5 on the progress bar. The button enable states follow ButtonsChanged and the initial Buttons() answer. CloseRequested closes the window with FClosingByCommand set. A LoadSettings problem surfaces as an error. CancelSearch takes effect while a search is running, and ClosePos ends a pending printer wait promptly.